The shared test helper for shot files mixes two jobs. It handles screen pictures, which need widgets, and it handles file copies. Tests that only make PDFs or other files still pull in the widget side, and tests that want the TOLVIN_SHOTS folder directly have no way to get it. This header should deal only with the folder and with keeping files.

Today the header declares SaveShot, which grabs a QWidget into a QPixmap and saves it as <name>.png when TOLVIN_SHOTS is set. It also declares KeepShotFile, which copies a made file into that folder. Both functions read the environment variable and call QDir().mkpath on their own, so the check is written twice, and the header includes QPixmap and forward-declares QWidget. I want the picture grabbing to move into a UI-side support header; at least one test will include tests/support/ui/ScreenShot.h in place of tests/support/Shots.h. This header then keeps only the folder logic.

I'll expose a ShotsFolder() that returns the folder, creating it if it is missing. It returns an empty string when the variable is unset or mkpath fails. KeepShotFile then uses that and returns early on empty, so the two paths share one check and cannot drift apart. The QPixmap and QWidget includes go away here. Callers of SaveShot need a look so they switch to the new UI helper. A test should check that ShotsFolder is empty without TOLVIN_SHOTS, and that KeepShotFile replaces an older copy.